The data seeder always gives each closed-today check exactly four lines. That number is fixed in the code, so a test or benchmark cannot ask for more or fewer lines per closed check, for example to make Z reports heavier or lighter. The per-check line count should be a size setting that can be changed, and it should still default to four.

Right now the seeding step for today's closed checks in ADISYON passes the literal 4 in two places. One is the check total, through checkTotal(fis, 4). The other is the ADSSATIR line rows, through addLines(..., first, n, 4, false). The two values must agree, because the stored TOPLAM has to equal the sum of the lines that go with it. The sizes struct is where the other volumes already live, such as closedToday and archived, and I am adding a closedLines field there with a default of 4. Both call sites will read m_sizes.closedLines. Reading one field in both places keeps the total and the lines from ever drifting apart, which two separate literals could do.

Since the default stays 4, today's seeded data should come out the same. The struct's comment on closedToday needs updating so it no longer says "four lines". The archived checks keep their own three lines each. A test would set closedLines to a value other than 4. It would then check that each closed check's ADSSATIR row count matches that value and that its TOPLAM equals the sum of those lines.